Writing a parameter record to the terminal reports a refusal only as "'X' is not a valid integer value". It cannot say which field failed or why, and every value is always forced through the window's checks. The report should name each refused field, its value with secrets hidden, and the reason. An exact invocation should send the record unchanged.

Today DoWrite always runs the record through AsTheWindowSends. On failure it gets back a single invalid text and fails with ExitStatus::Usage, saying "'%1' is not a valid integer value". Otherwise it logs each FieldDifferences line as "sent as the window sends it". The editor's collection now reports per-field refusals, each with a row and a check reason. So AsTheWindowSends can fill a list of lines shaped "name = value: reason", and I pass a QStringList and join it with "; " into the failure message. When work_.invocation.exact is set, I skip the round trip and send the record as-is, so no differences are logged either. PrepareTerminalWork needs the same exact guard. It should prefix each refused line with the parameter path and join them with newlines.

Tests should check that several refused fields all appear in the message, each with its reason. A secret field must show the hidden marker, never its value. An exact write must send the record byte-for-byte and log no "sent as the window sends it" lines.